When a database host drops off mid-request, the error for Firebird is only the client library's own text ("Error reading data from the connection"). Every other engine names the server and the bound that was waited. Firebird should give the same message, so users can tell which server stopped answering and after how long.

Today the test ALongRequestToAHostThatDropsOffEndsWithinAboutHalfAMinute checks the message against "^Сервер БД 127.0.0.1:<port> не ответил за <n> с" only when the engine is not Firebird. The comment says why: where the session holds the connection's socket, the message is ours, but for Firebird the read error comes straight from the client library. The result is that a user of one engine gets a message with no server and no duration. I want the engine code to turn that bare read failure into the usual bound message. The rewrite has to happen where the error is raised, so the caller sees it for every engine. The matching code is in the Firebird session, which I still need to find and read.

On the test side I take out the engine condition, so the regex applies to every parameter. I rewrite the comment to say the text names the server and time even where the client library itself reports only that it could not read. The other checks stay as they are: the text is not "answered", the time is at least 0 ms, and it is under kLongBoundMs / 2. That last check still matters. It shows the drop is caught early and not only when the request's own bound runs out.